The exclusive lock around ranking saves and the lock that keeps replay saves from tidying the same folder at once are two hand-written copies of the same open-and-lock logic. They should share one implementation so they cannot drift apart and any fix reaches both.

Today `RankingLock` keeps its own `files_`, `fd_` and `held_`. It resolves the final target through `FinalTarget`, and gives up quietly if that throws an `EInOutError`. It opens `target + ".lock"` read-only with Create, NoFollow and DoNotWait at 0644, takes `LockExclusive` with the wait, and closes the descriptor in its destructor. The replay store's `FolderLock` does nearly the same thing. I plan to move that logic into one lock class in the file I/O code. `RankingLock` will then hold it in a `std::optional`, which stays empty when the path cannot be resolved, so `Held()` becomes "present and held".

The optional of a non-copyable type already makes `RankingLock` non-copyable and destroys the inner lock. That lets the explicit destructor and deleted copy operations go, and the header needs `<optional>`. `FolderLock` passed no mode to `Open`, and the shared version passes 0644, so I should check what `Open`'s default was.

Tests should pin down four things:
- A first lock is held.
- A second lock within the wait is not held.
- A bad path yields not held.
- The lock is released once the object is destroyed.